The command-line tools mishandle file and folder names that are not valid text in the current encoding. Such names can get mangled when velk reads arguments, walks folders, writes output files or reports findings, so some files cannot be checked or exported, or appear wrongly in messages and JSON. Every subcommand should treat names as the exact bytes the file system uses.

In this subcommand, FindingObject puts the file name into the JSON through PathToQt. Elsewhere, arguments become std::string through PathFromQt, and folder tests and base names go through QFileInfo. These are text-path conversions, so a name whose bytes do not decode cleanly probably does not survive the round trip. I want one byte-preserving pair of conversions that every subcommand uses: for JSON output here, for export and render output paths, for reading the argument file, and in CollectAnimations. There, the folder test and the base name should come from std::filesystem on the converted name rather than from QFileInfo, so the name checked is the name opened.

Check and export also each declare their own hidden --worker option. I am replacing those with a single shared check, so check and export decide worker mode the same way, probably before or apart from the normal parser. The ServeTasks path still needs a look to confirm it gets its names in the same byte form. Tests should use a name that is not valid UTF-8. They should pin down that check finds the file, reports its name unchanged in plain and JSON output, that export writes to such an output path, and that worker mode still starts.